The address folding applies every normalisation as one fixed pass, so there is no way to tell how much each step helps or hurts matching accuracy. I want each step to be switchable, so the accuracy report can measure what every step adds. Default behaviour must stay unchanged.

Today foldAddress takes only the text. Inside it, toChars always maps full-width characters to ASCII and always turns blanks and control characters into spaces before dropping them. hyphensBetweenDigits runs before and after kanjiNumbersBeforeUnits. 大字 and 字 are always dropped, and ケ/ヶ/ヵ/が between kanji always become ヶ. I will give it a small struct of booleans, one for each documented step, every one defaulting to true. I will add the same parameter, defaulted, to folded. That way existing callers keep today's result without edits. The "N丁目" to "N-" rewrite belongs under numerals, because the header comment groups it with them. Both hyphen passes hang on the one hyphens flag.

The lookup then has to fold with the book's rules rather than the defaults. The rules object probably needs a fold member, and that needs a look. The accuracy benchmark can then build one book per step, with that step turned off. A test should pin down two things: the defaulted calls return exactly what they returned before, and turning off each flag leaves only its own transformation undone. One case is "1丁目5" with numerals off, which should stay unfolded.